The UDP port box in the header has a fixed width that only fits its text at the desktop's usual font size. When a desktop theme uses a larger font, such as 14 points, a long port like a five-digit number or a hexadecimal BACnet port such as 0xBAC0 scrolls inside the box and its first digits are cut off. The whole port should stay visible at any font size.

Right now PortField sets its line edit to a monospaced font and pins it to editWidth, 52 pixels, whatever that font measures. At the usual text size that holds a five-digit port or 0xBAC0. With a larger application font the glyphs grow and the box does not, so QLineEdit scrolls to keep the cursor in view and drops the leading characters. Because the font is monospaced, every six-character port is as wide as every other. So I can measure one representative string, 0xBAC0, with QFontMetricsF. Then I take the larger of editWidth and the ceiling of that advance plus the line edit's inner margins: two pixels on each side and two for the cursor, which I write as 2 * 2 + 2. Keeping editWidth as the floor leaves the usual look unchanged. I prefer this to sizing from the current text, which would make the box jump around as the user types.

A wider box pushes on the header's layout, and the header must still fit at the window's least width. The header width test should therefore run at the default font and again at 14 points. At each size it should check that both 47960 and 0xBAC0 fit inside the edit's contentsRect, with the cursor and margins, and that no other header control gets cut.